The runtime gives no way to see what it is doing while a game runs. Frame timing, window state and recent warnings or errors are only in the console output, which players and most developers never look at. I want a diagnostics panel that a key toggles on and off over the running game, F3 by default. Projects should be able to pick another key or turn it off in project.json. A host that handles input itself should not also receive that key. A base host should still get every key as before. It also needs an on-screen test under a real window.

Today a press of F3 in a running window goes straight to the host like any other key. Nothing is drawn on top of the game's frame, and warnings only go to stdout or stderr. On the logging side, warnings and errors now go into a small ring under a mutex, because the audio thread and the render workers log too. Each entry keeps only the first line and never cuts a UTF-8 character, so the overlay can list them. Config parsing gains an overlayKey: F3 (0x72) by default, other key names such as F9, "none" to disable, and a warning for unknown names. Those pieces have their own tests. What is still missing is an end-to-end check that a real window actually shows the panel, and that the key is routed correctly.

I test the visible result rather than internal state, because the point is what a user sees. With a 320x240 letterboxed project on a #c82828 background, I force the window to 640x480 so the scale is exactly two. I sample window pixel (20,120), which is frame pixel (10,60) and should fall in the panel's left padding. I also sample (600,440), which should never be covered. With the panel up, the red channel of the padding should be about 200*85/255. That assumes the panel darkens the frame by a fixed factor, so I allow a tolerance of 4 rather than an exact match. The corner must stay exactly 0xC82828. Before the first press and after the second, the padding pixel must be the plain background.

Routing is the other half. I run the same sequence twice: once with a host announcing the "input" extension, and once with a base host. I then count recorded host frames whose key list contains 114, which is F3. For the input host that count must be zero, because the runtime keeps the overlay key. For the base host it must be above zero. That second case is deliberate: a host that does not speak the extension has no other way to see keys, so taking F3 from it would be a silent regression.

For stability, I retry the resize a few times because window managers can ignore it, and I park the mouse in a corner so it cannot disturb the sample. I sleep briefly before each grab. The grab helper also checks the picture width, so a failed screenshot reports clearly instead of indexing out of bounds. The runtime must still exit with code 0 when the window is closed.